Today the status poll can tell only two fixed hooks about each round: one that logs status changes and one that redraws the status page. Anything else that needs the result, such as the health update, has to be wedged into the log hook. Anyone reacting to a poll should get the same full picture: which slots refreshed, their fresh records, and whether the status page is due and forced. They should get it in a fixed order, so new consumers can be added without reshaping the poll's links.

Right now StatusPoll::Run computes a refreshed bitmask and then calls links_.logStatusChanges(refreshed). After that it calls links_.drawStatusPage(firstStatusPending), but only when something refreshed and the shell's current page is kPageStatus. MainModule abuses the first hook to also call UpdateHealth, so health is coupled to logging. No consumer sees the refreshed records themselves; each would have to read them back from drives_. I'll replace the two hooks with a list of listeners. Each listener receives one round value carrying the mask, per-slot records present exactly for the refreshed slots, a statusPageDue flag and forcePage. A single fatter callback would just move the coupling. A list lets MainModule register logging, health and page drawing separately, each called once per round in registration order.

The page condition must stay exactly as before: due only if refreshed is nonzero and the page is kPageStatus. Null listeners are skipped, the same way empty std::function hooks were. MainModule has to pass an empty listener list in its links and register after construction. The fuzzer and the unit-test fixture need to move to the new field. The test should pin that records[slot] is filled if and only if that slot's bit is set, and that draws happen only when the page is due. PublishState still runs after every poll job in Dispatch, even when a run is cut short. I'll note that with a comment.